On records whose P waves rise slowly and then fall fast into an ST-level segment that sits a little below the baseline before them, the human preset can put a beat's mark on the P wave instead of on the QS complex that follows it. The level around such a P wave stands above the segment the signal rests on. Every complex in these records should be marked on its own trough, from the first beat onward and for the whole record, at every sampling rate. The existing forms must keep behaving as they do now.

The test builds synthetic records from a form with two waves per beat. One wave is the complex and the other is a larger wave that the peak detector tends to take for the beat. It then checks that the human preset marks each complex and never the decoy. Each wave is a symmetric curve set by a height and one standard deviation, and the signal between the two waves goes back to baseline. That covers tall P waves before QS complexes and tall T waves after narrow complexes. It does not cover an asymmetric P wave followed by a depressed segment. In that case the local level around the P wave stands clearly above where the signal rests, so the complex's trough looks less deep compared with what the search treats as baseline.

In `ChoosePoint`, `recognised` is set only inside the branch that accepts the marked deflection of an established fit. That branch needs `fits.established->clear || pointsAsMarked(*marked)`, plus a marked deflection within `markReach`. If a complex clearly matches a shape several beats have shown, but that branch is not taken, the choice probably ends up unrecognised. The mark can then drift to the P wave. I want recognition to depend on the resemblance itself. It should hold when the established fit is clear and some deflection in the shape's marked direction peaks within `waveReach` of the fit's centre, whichever deflection ends up marked. So I compute it before the branches and stop setting it inside that one. The branch then keeps only its job of choosing the index and shape. I could relax `pointsAsMarked` instead, but that would change which deflection gets marked. The failure is in whether the beat counts as recognised, not in which deflection is picked.

For the test I give `Beat` an optional `rise`, the standard deviation used before the peak, through a `Wave` overload that takes a `Beat`. I give `Form` a `depression` applied with a `Ramp` helper. The segment starts falling 20–40 ms after the P wave and recovers 40–80 ms after the complex. Both default to zero, so the existing forms produce the same samples. That matters because the new `Wave` path only switches width when `rise > 0`. The new form uses a 0.3 mV P wave that rises over 40 ms and falls over 3 ms, a −0.65 mV QS complex at 30 ms, and a 0.03 mV depression. The ramp bounds are always distinct, so there is no division by zero.

The long cases go from 260 to 520 beats at the 0.93 s spacing. That takes every form as far as 420 s, which should be past the search's checkpoints at 250, 360 and 500 Hz. A mislabelling that only shows after the search has been running for a while is then caught for every form, not just the new one. The header comment needs to describe the new form and the 420 s reach.

The test should pin down that every complex is marked on its own trough and none on its P wave, from the first beat on. The first beat matters because no shape is established there yet, so recognition cannot help it. It should also confirm that the T-wave form keeps its marks on the narrow complexes, since the wider recognition rule also applies there.